The "owner not kept" error, for a document that would change owner or group if replaced, is built word for word in two separate source files. The two copies can drift, so the user could see different wording for the same refusal. There should be one definition of this message that every place refusing such a replacement uses.

Right now this file has its own `ownerNotKept(url)` in its anonymous namespace, next to `goneMeanwhile`. It wraps `GoodNotesError::erreurSysteme` around the file name from `QFileInfo(url).fileName()` and a French sentence saying the file belongs to another user or group, that replacing it would change its owner, and that nothing was changed. Another file, the one that also uses `PreviewAttribute.h` and `ZipReader.h`, has an identical copy. That copy also carries a comment explaining that a backup or a restored document that cannot keep owner and group would change hands. Any fix to the wording would have to be made twice, and that is easy to miss.

I'll move the function into a small shared header, `OwnerNotKept.h`, include it in both files, and delete both local copies. I'm keeping the signature and the text exactly as they are so every call site compiles unchanged and users see the same message. The explanatory comment should go along with the shared definition. Since the function leaves an anonymous namespace, the new definition must be `inline`, or sit in its own source file, so linking both files doesn't break the one-definition rule. A test should check that both paths produce the same error text, with the file name between the « » quotes.